Reading all works from a file currently deletes the works in memory before the file is loaded. A damaged file (truncated, bad header, swapped or absurd corners, non-number heights) can therefore leave the user with no works. A file that fails to load should leave every work as it was.

Today read_all_works asks the deletion question, lets the user pick a file, calls WORK_MEM_FREE_ALL, and only then calls LOAD_WORK_DATA. So any failure inside the load comes after the works are already gone. LOAD_WORK_DATA also asks its own deletion question when not appending, which is why the caller frees first. The file check, check_file, already looks at sizes before anything is replaced. It does not look at the corner values or the heights, though. READ_ONE_WORK quietly turns a NaN or infinite height into top_z or bottom_z. I extend check_file so it refuses any corner beyond a sane bound and any grid height that is not finite. The heights are read in chunks before any work is replaced, so a refused file changes nothing. Corner order is probably already checked, but I still need to look.

To keep the question before the file dialog, I give LOAD_WORK_DATA an `asked` parameter that defaults to false. The menu command passes true and drops its own free. That way LOAD_WORK_DATA does the replacing only after its checks pass, and it does not ask a second time. Moving the free into the loader is better than validating twice in the caller. The header comment needs to state this ordering. A test should damage a saved file in several ways (truncated, bad magic, swapped corners, a huge corner, a NaN height). For each one, it should check that exactly two boxes appear, the question and the error, and that every corner and height is unchanged.